The test that checks model readers run at most two at a time depends on how fast the machine is. It reads ten large spheres and samples the running readers every 10 ms from the main thread. A reader can start and end between two looks, so the test may never see two at once. It also only checks for at least one and at most two. On a busy machine it is also slow. I want a test that shows exactly two readers running together, whatever the machine's pace, and that finishes quickly.

Today readersRunTwoAtATime writes ten spheres with "tess 6", which the comment says makes 81,920 triangles each. It requests them all from NuvModelLoader. A QTimer polls nuvtest::childrenNamed("nuvmodelreader") every 10 ms and keeps the largest count. At the end it checks that the count is between 1 and 2 and that every model was read. The check depends on readers living long enough to be seen. That is a guess about machine speed. On a fast machine the watch may only ever see one reader. On a slow one the test takes long. It never proves that the second turn is actually used.

I want each reader frozen the moment it appears, so that none can finish before the loader decides whether to start another. I will run the watch on a std::thread polling every millisecond instead of the QTimer. The timer only fires when the QTRY loop processes events, and it is coarser. The thread keeps a set of pids it has already stopped and sends SIGSTOP once to each new reader. A stopped reader uses no processor time. The loader should then end it as stalled after its allowance and start the next one. So the number of readers alive at once is set by the loader's turns alone. I can then assert that the most seen is exactly two, not just "at most two". Because the thread writes the count while the test reads it, the count and the stop flag become std::atomic.

To keep the test short, I lower the limit with NuvModelReader::setTimeLimit(2). I put it back to 5 through a qScopeGuard, so it is restored even when a check returns early. Five small "tess 2" spheres are enough now, since their size no longer matters.

Since every reader is stopped and then ended as stalled, the models will not load. The check that each path yields a model has to go. I should confirm the loader treats a stopped child as stalled under its time limit, and that it can still end and reap a stopped process. The test still waits until no path is reading before it stops and joins the watch thread.